In the plot widget, the title is always drawn centred across the full client width. When a corner read-out sits in the title band, the title can run into it and both become hard to read. The title should stay clear of the read-outs beside it, staying centred wherever that already fits.

Right now DrawTitle draws m_title.text with Qt::AlignCenter in a rect spanning the whole client width. It knows nothing about where DrawCornerTexts puts the top-left, top-right and top-centre texts, so they can overlap. To fix this, the title needs to know where each corner line lands. I don't want to copy that layout into DrawTitle, so I'll pull it out of DrawCornerTexts into a single helper, CornerLines. It returns six entries, one per line: a pointer to the text, the rect, the alignment, the drawn extent (empty when the line isn't drawn) and the side (-1 left, 1 right, 0 centre). The helper sets the corner font, so DrawTitle has to call it before setting its own font. DrawCornerTexts should then use the same helper.

For each side line whose extent crosses the title rows, I narrow a [from, to) span with a gap of half the text height. Centred lines are left out of this. If the title fits in that span, I clamp the centred x into it. Otherwise I leave it centred. A test should cover a wide top-left read-out that pushes the title right, and check that the title stays centred when there is no read-out or no room.